SENDTREE and GETTREE can finish with the success flag True even though some files in the walk failed to upload or download. Today the flag reflects only the last file moved, plus whether any folder failed. An early failure is logged, but a later successful file sets the flag back to True. A script that checks the flag afterwards then carries on as if the whole tree arrived. The flag should be False whenever any file or any folder of the walk failed. Each new tree command should still start clean.

At present, a failed upload in SendTreeFiles or a failed download in DownloadTreeFile sets fState.success to false and logs an "*** ERROR Uploading" or "*** ERROR Downloading" line. The next file's step then runs through fSteps.Transfer, which probably sets the flag again on success, so the old comment is right that the flag "tells the last file". The command itself lowers the flag only when SendTree or GetTree returns false, and that return covers folders that cannot be entered, listed or left. It does not cover files.

A failure therefore has to be remembered across the whole walk, not just within one loop. The other commands in this round use a scoped tally that lowers the flag when their single file loop ends. That does not fit here. The tree walk is recursive and its files are moved level by level, and DownloadTreeFile handles one file per call. A tally scoped to one level would lower the flag when that level ends, but a later sibling or deeper level could raise it again with a successful file. So I am adding a member, fWalkFileFailed, next to fWalkFolders and fWalkOverflow. I reset it in StartWalk and set it at both per-file failure points. SendTreeCommand and GetTreeCommand then lower the flag after the walk returns if either the walk reported a folder failure or fWalkFileFailed is set. Checking it after the top-level call returns means nothing later in the walk can undo it. The header comment and the SENDTREE comment need to say that file failures now count too.

Because StartWalk clears the member, a failure in one SENDTREE does not carry into the next tree command. The existing logging of each failed file stays as it is, so the log still names every failure. When the walk is aborted or overflows, the result is what it was before, and a file failure recorded before that still counts. A walk whose files all succeed keeps whatever flag the walk and the last step left.

Separately, FolderFailedLine is now shared with other commands, such as Delete and its "folder that cannot be entered" case. So the local copy in this file's anonymous namespace has to go, or the two definitions would clash. The calls here stay the same, but I still need to check that the shared header declaring it is included in this file.

Tests should cover these cases:
- For SENDTREE, a first file that fails followed by files that succeed ends with the flag False, and the error line is still logged.
- The same holds for GETTREE, including a failing file in a sub-folder followed by successes in a sibling folder.
- A clean walk ends True.
- A tree command that runs after a failing one is not tainted by it.
- A folder failure alone still ends False.